Booking the sleeper rows runs on every spin, yet the loop in `bookSleeperRows` re-decides for every row things that are fixed by what kind of row it is: where its limits come from, whether its sleep box is highlighted, and whether its caption can switch to the wide form. That costs time in a hot path and leaves the rules about which rows widen and highlight implicit in the data. I want those choices settled once per call and the row-table rules checked at build time. What the labels and boxes show must not change.

Today `bookSleeperRows` walks rows from `first` to `end`, and every time through the body it makes the same choices. It checks `shared` to decide between the shared `SleeperLimits` and a fresh one built from the row's own `limit` box. It checks `b.highlight` to decide whether the sleep box gets its back colour set from `lim.sleep`. It checks `r.wideCaption.empty()` to decide whether to reset the label caption through `playsWide`. Around that sits the real work: bind the row's refs, load the fields, run `spinRow`, store them, paint the label and `put` the changed counters.

All three choices really follow from the row kind. A standard row reads its own limit, may highlight and never widens. A sector row takes the shared limits, widens and has no highlight. Only `shared` depends on the call, and it is the same for every row in it. So I test `shared` once and run one of two loops. The row body becomes a single template helper with a compile-time `Sector` flag, forced inline. That way each loop gets a specialised copy with the dead branches gone and the body is written only once. I keep the helper in an anonymous namespace. The other route the code hints at, keeping one loop and hoisting only the `shared` test, would still leave the `wideCaption` and `highlight` tests per row and buys little. Two hand-written loop bodies would drift apart.

Making the branches compile-time is only right if the tables agree with the row kinds. So I add a `static_assert` next to `RowBoxes`. It walks every row up to `SleeperRowCount` and requires that `wideCaption` is empty exactly for rows below `FirstSectorRow`, and that no sector row carries `highlight`. It runs at build time, so breaking either rule in `Rules` or `makeBoxes` stops the build instead of quietly changing what gets painted.

The remaining link is the callers. The new code assumes `shared` is passed exactly when the range is sector rows. If a standard row were booked with `shared`, it would lose its highlight and have its caption overwritten from an empty `wideCaption`. If a sector row were booked without `shared`, it would never widen. Before, those cases fell back on the per-row data. I still need to look at every call of `bookSleeperRows` and confirm the ranges split cleanly at `FirstSectorRow`. A debug assertion on the range may be worth adding if any caller mixes the two kinds. In the standard loop I still read `wholeLimit` from the row's `limit` box on every call, as now, so a limit edited between spins is picked up.

Inside the helper the highlight test becomes `!Sector && b.highlight`, which still checks the per-row flag because not every standard row is highlighted. The caption reset becomes unconditional for sector rows. The rest matches the old body: painting, the `put` calls that skip unchanged values, and the comment that `CntW` and `CntL` never move. The `labels` alias goes, and the helper reaches `w.Label1` directly.

A test should book the standard range and the sector range in separate calls and compare the stored fields, label paint, box text and sleep back colour against known results. That covers a highlighted standard row that is over its limit and one that is not, and a sector row whose step crosses the `playsWide` threshold in both directions, so the caption flips to `wideCaption` and back. The `static_assert` itself guards the table rules. A small check that caller ranges never straddle `FirstSectorRow` would pin down the rest.